The canopy run cannot yet serve as one step of a larger run. It reads "VP.dat" straight from disk and replaces "VS.dat" at once. A combined run that first produces new leaf spectra therefore cannot feed them to the canopy model before they are published, and it cannot hold back the canopy output until every step has succeeded. The model's reflectances are also written without any check. A value slightly outside 0 to 1 through rounding leaks into the file, and a real fault goes unreported. I want the canopy step to work on the run's staged files, with the standalone run behaving as before. Out-of-range reflectances should be clamped when within rounding and otherwise reported clearly with the wavelength and inputs.

At present `RunSailh` does three things in order. It calls `ReadLeafSpectrumPct` on `kLeafSpectrumFile`, which opens the file through `FieldReader::Open`. It computes the next state with `ComputeCanopySpectrum`. It then writes `kCanopySpectrumFile` straight away with `textio::ReplaceTextFile` before committing the state. That suits a standalone run. A run that chains the leaf model into the canopy model needs two things it cannot do now: the canopy step must read leaf text that has been staged but not yet published, and the new "VS.dat" must wait until the whole run is known to succeed.

I will split the work. A new `StageSailh` takes the inputs, a read-only `previous` state and a `textio::StagedFiles`. It reads the leaf spectra under `staged.ReadName(kLeafSpectrumFile)` and stages the canopy text without publishing it, then returns the new state. `RunSailh` becomes a thin wrapper: it creates its own `StagedFiles`, calls `StageSailh`, publishes, and only then assigns to `state`. That keeps the documented promise that a failure leaves `state` and "VS.dat" untouched, on the assumption that `Publish` either completes or throws. I prefer this to passing a leaf spectrum in memory, because the staged-file interface already handles read redirection. The plot code is moving to the same read-name pattern, so the two stay consistent.

`ReadLeafSpectrumPct` gains a `readName` argument that defaults to empty. When it is empty the function reads `fileName` as before. Otherwise it reads the staged copy. Either way the `FieldReader` is built with `fileName`, so error messages still name "VP.dat" and not a temporary path. Existing callers keep compiling because of the default. One behaviour differs: the reader now calls `ReadTextFile` with its default size limit rather than going through `Open`. I should check that this default matches what `Open` would have used.

The second concern is the model output. `CanopyReflectancePct` can return values marginally past 0 or 100 percent. I am adding `KeepPhysical`, which runs after the compute step inside `ComputeCanopySpectrum`, so every caller benefits. Each value is converted to a fraction. Anything inside [0, 1] passes unchanged. Anything strictly within 1e-12 of either bound is snapped to 0 or 100 percent, using the same tolerance as the leaf side. Anything further out throws `Error`. The message gives the wavelength from `spectral::WavelengthNm(i)`, the offending fraction, and LAI, sun zenith, view angle, relative azimuth and hot spot, all formatted with `NumberText`. A NaN fails every comparison, so it reaches the throw branch, which is what I want. A value exactly on a bound passes through the first check without change.

Because the throw happens inside `ComputeCanopySpectrum`, a fault now aborts `RunSailh` before anything is staged or published, so "VS.dat" stays as it was. Callers of `ComputeCanopySpectrum` that assumed it never throws for model reasons probably need a look. The header has to include the staged-files header and document `StageSailh` and the new parameter.

Tests should cover several things:
- `StageSailh` reads a staged "VP.dat" in preference to the file on disk.
- `StageSailh` leaves "VS.dat" on disk unchanged until `Publish`.
- `RunSailh` still replaces "VS.dat" and updates the state.
- A leaf file error still names "VP.dat" when it is read from a staged copy.
- Values at −1e-13 and 1+1e-13 (as fractions) clamp to exactly 0 and 100 percent.
- A clear overshoot throws with the wavelength in the message, leaving the state and "VS.dat" unchanged.